The core integration tests name every core method with a hand-typed string, such as "net.sendPlainTextChat", "storage.getMessages", "storage.getGroupPageInfo" or "chat.setGroupSlowMode". The same names are spread across many test files, and a peer is driven by "call <method> <json>" command strings built by hand. If a method is renamed or mistyped, nothing catches it until a test fails at run time, often with a confusing error. Tests should refer to methods through the project's shared method catalogue, so a wrong name fails the build and renames reach every test at once.

Today the slow-mode test calls the core by literal method names. Messages go out through "net.sendPlainTextChat". Forwards use "net.forwardLocalMsgs", files "net.startSendAsset", pasted images "net.startSendAssetImageRawBytes" and resends "net.resendLocalMsgChat". History is read through "storage.getMessages", group info through "storage.getGroupPageInfo", and the interval is set with "chat.setGroupSlowMode". The peer process is reached by concatenating "call chat.setGroupSlowMode " with a JSON text, or "call storage.getGroupPageInfo " with a group id, and handing that to `_peer.run`. None of these names is checked by the compiler.

The other test files use the same strings: the assets tests, the system-lines tests and the actions tests. The problem is the duplication and the lack of checking. One rename in the core means editing string literals across the whole suite. A typo in any of them only shows up as a failure at run time, and in the peer's case as a text command the peer cannot parse. The aim is one catalogue of method descriptors, grouped by area under `M`: `M::Chat`, `M::Groups`, `M::History`, `M::Contacts`, `M::Conversations`. Each descriptor carries a `name`.

In this test, direct calls through `call(...)` and `CoreLibrary::get().callComplex(...)` take the descriptor's `.name`. That leaves those helpers' string signatures alone. The peer gets a typed entry point, `_peer.runCall(descriptor, argument)`, in place of the hand-built "call ..." string. The sibling tests hand the descriptor itself to the peer's `call`, which suggests the peer API accepts descriptors directly. I could keep `_peer.run` and splice in `.name`, but that keeps the fragile string assembly. A `runCall` that assembles the command itself is cleaner and puts the format in one place. I still need to check how `runCall` builds its command and whether it accepts both a bare id and a JSON text, because this test passes both.

A few spots need care. `peerPageInfo` passes a raw group id as the argument, while `setInterval` passes a dumped JSON object. In `badParametersChangeNothing` the argument is a deliberately malformed or edited JSON text with the group id spliced in. The replacement has to pass that text through untouched, or the test would stop exercising the bad-parameter path. The image-bytes send goes through `callComplex` with a binary payload, so only its method name changes. Mapping matters too. `storage.getMessages` becomes `M::History::page`, and `storage.getGroupPageInfo` becomes `M::Groups::pageInfo`. The sends map to `M::Chat::sendText`, `forward`, `sendAsset`, `sendImageBytes` and `resend`, and friend requests to `M::Contacts::addFriend`. Each descriptor's `name` must equal the old string exactly, or behaviour silently changes.

The other suites need the same treatment, and the catalogue and the peer helper must exist first, with the header they live in included where the tests use `M`. Text commands to the peer that are not core calls, such as "wait friendRequest 5000", "accept" and "drain", stay as they are.

No new test is needed, since the existing assertions are the check. The owner's interval shows up on both sides. The member gets 429 on every send kind. A forward of several messages counts as one send. Non-owners and admins get 403. Bad parameters leave the interval unchanged. If all of these still pass, the names resolve to the same methods. It would be worth a small check that every descriptor name is a method the core actually registers, if the core exposes such a list.